The app never sets up the reminders window or the desktop-alert queue at startup. Alerts therefore have no real window to list reminders in. Starting or stopping the alert sound never enables or disables "Stop playing sound", and deactivating the app leaves the on-screen desktop alert as it is. These windows should exist for the whole run and be wired to the main window.

Today the process-wide set-up object, TUnitInitialization, only calls InitFixedFormatSettings before the main window is built. The reminders window and the transparent message-box manager are never created, so frmRemindersWnd() and TranspMsgBoxManager() probably return nothing in a normal run. Because of that, the main window's sound hook and its deactivation handler have nothing to act on. I give TUnitInitialization a TAlertWindowsScope member, so the alert windows come up before TfrmMain and are freed when the set-up object goes away. I use a scope object rather than explicit create and free calls so that teardown follows destruction order. The test can also use the same scope with a silent sound player instead of real audio.

TfrmMain then hooks the reminders window's start and stop sound callbacks to actStopPlayingSound. It holds the action through a QPointer in case the action is gone when a callback fires. It also null-checks the window in case the scope is absent. ApplicationDeactivate calls DeactivateCurrent on the manager when one exists. A test should build the real reminders window under the scope and fire a reminder so it is listed. It should then check that playing a sound enables the action, and that triggering the action stops the player and disables the action again.